Two problems with audio output on a slow server. First, when a server answers in bursts, the output unit lets the device go, takes it again, and then lets it go again. Each loss in a row doubles the silence the device is allowed. But that allowance is forgotten after a stretch of playing even if the device kept going silent, so the same slow server is dropped over and over. The allowance should be forgotten only after the device has played for a while without long silences.

Second, tests need to know at which rendered frame the PulseAudio server said the stream ran dry. With that, a recording can tell underrun silence apart from real faults in the output path, without guessing.

Today `serviceLoop` keeps `silenceDoublings`. A quiet loss, where the device stopped asking for sound but is not lost, raises it by one, up to `kMostSilenceDoublings`. The silence allowed while playing is then `kSilentDeviceNanos << silenceDoublings`. The count goes back to zero once the unit is Running, the device has signed since `started`, and more than `kForgetSilencesNanos` has passed since `started`. So forgetting depends only on time since the device was taken.

That is the cause of the repeated losses. Suppose a bursty server often goes quiet for longer than `kSilentDeviceNanos` but within the doubled limit. After ten seconds the doubling is cleared anyway. The next long gap then exceeds the base limit, and the device is let go again, which is what the comment says this logic exists to avoid.

I plan to add a `slowAt` timestamp. It records when the device, while Running and with `silenceDoublings > 0`, has been silent since `lastSign` for longer than `kSilentDeviceNanos + unwatchedNanos`, the silence a first loss takes. The forgetting window then runs from `max(started, slowAt)`, so any such silence restarts the clean stretch. `slowAt` goes back to zero on each loss, because the new device start takes over as the origin. I only track slowness while doublings are nonzero: with none, a silence that long is already a loss. I considered simply never forgetting, or making `kForgetSilencesNanos` longer. Either would keep punishing a server that has recovered, while this keeps the existing timeout and only changes what counts as clean. The comment above the constants needs rewording to say this.

There is a timing edge case. A slow stretch can end when the device answers, which moves `lastSign` forward. If the loop sleeps until `quietAt`, computed from the doubled limit, it can miss that the base threshold was crossed. So while doublings are nonzero and that moment lies ahead, `nextLook` must also be capped at `lastSign + kSilentDeviceNanos + unwatchedNanos`, plus the usual 20ms.

For the underrun positions, the backend now records each PulseAudio underflow as a frame count relative to that backend, and caps the records at `kUnderflowRecords`. The unit exposes them in `framesRendered` terms. To do that it needs `framesBeforeBackend_`, the value of `framesRendered_` when the device was taken, set in `adoptLocked` before the backend is installed. The accessor takes `mutex_` and reads `underflowsPlaced` with acquire, which pairs with the release store in `placeUnderflow`. The entries themselves are read relaxed, and each is shifted by the offset. It returns an empty list when there is no backend and on drivers that do not report underflows. I should check that every path into `adoptLocked` holds `mutex_`, since `framesBeforeBackend_` is a plain field.

For tests, the render probe is gaining more kinds of fault injection. The old `SignalFollow` heuristics guessed at underrun ends and rewinds, and are going away; the harness can now use exact underrun frames instead. Tests should pin down three things. A simulated bursty server, silent beyond the base limit but within the doubled one for more than `kForgetSilencesNanos`, must not be let go again. The doubling must still be forgotten after a truly clean ten seconds. And underrun frames must stay aligned with `framesRendered` after a switch of device.